The system platform code mixes plain services (random numbers, today's date, the executable folder, the settings file location) with GUI ones (message boxes and opening a URL in the desktop browser). Because of that, anything that only needs the plain services still has to build and link against Qt's widget and desktop-services parts. The plain services should be usable without any GUI dependency, for example in headless code or tests, while dialogs and browser opening keep working exactly as they do now.

Right now this file includes QMessageBox and QDesktopServices. SystemMessageBoxes::inform shows an OK box with either the Information icon or no icon. askYesNo shows an Information box with Yes and No, with Yes as the default, and returns true only on Yes. Both first pass the text through toDisplayLines, which turns "\r\n" and then any lone "\r" into "\n". DesktopBrowser::open calls QDesktopServices::openUrl. SystemPlatform owns one of each service, including ClockSeededRandom, SystemCalendar, ExecutableFolder and UserSettingsLocation, and lends them out as a Platform. Because SystemPlatform holds the GUI services by value, it cannot stay here once they leave, so it goes with them. What remains has no tie to widgets. I could wrap the GUI parts in conditional compilation instead, but that keeps two build shapes in one file, and a clean split is simpler.

The GUI classes, the line-ending helper and whatever puts the Platform together have to live on in GUI-side code. They must keep the same behaviour: the icon mapping, the Yes default, and the line-ending conversion with "\r\n" handled before lone "\r". Every caller of SystemPlatform or toDisplayLines, and the build setup, still needs a look and an update. Tests should check that toDisplayLines turns "a\r\nb\rc" into "a\nb\nc", and that the remaining services build and work in a target that has no widgets module.